When a level has no power-up to choose (none at all, or a single one the player has already seen), the preparation screen should pass straight to play without drawing any part of the power-up chooser. That includes its background, its boxes and its text, and it holds even during the fade. This must hold both when the level is entered from the map and when it restarts after being lost. When there is a real choice, such as three power-ups, the chooser must be drawn in every frame of the preparation. A chooser that flashes up for a frame or two looks broken.

The preparation state sits between the map (or a lost level) and play. With a choice to make it shows the chooser and waits for GE_POWERUP_CHOSEN. Without one it should hand over to GS_PLAY at once. My suspicion is that the chooser window is still opened or left on screen while the state change is pending. If so, its background ("kayuta.jpg"), its "bonuses-boxes.dds" boxes and its text get queued for the frames under the fade even though the player never sees a choice. The code that decides whether to open the chooser, and whether it draws during a requested change, still needs a look. The fix belongs there and not in the test.

I want a test that covers all three rows in one game run: three power-ups (drawn), none (not drawn) and one already seen (not drawn). Each row rewrites level0.xml with an empty 8×8 grid and the power-up count from LevelNumbers. It goes menu, new game, comics and map, sets the profile's power-up-seen flag, then clicks into preparation. If a previous row left the game outside GS_MENU, the test forces GS_MENU first.

For every frame spent in GS_PREPARATION I count the frame. I mark it as showing the chooser if any text was queued or the render log names either chooser image. I clear queued texts every frame so each frame is judged alone. In the drawn row I post GE_POWERUP_CHOSEN once no change is pending, so the screen advances. The run ends when the state is GS_PLAY with no change requested, which means the fade is included. Then I set GS_LOST and go through preparation again, because the restart path may build the screen differently from the map path.

The checks are these. Some preparation frames must occur, otherwise the test proves nothing. The drawn row must show the chooser in every counted frame, so it cannot appear late or vanish early. The other rows must show it in zero frames, and the message reports the frame count. One edge case is that any stray queued text in preparation would count as the chooser. That is deliberate, since nothing else should draw text there.